The velocity-loss, profile and progress subcommands parse their arguments by hand. They do not follow the conventions the rest of the CLI suite uses. There is no --help and no --version, --name=VALUE is not accepted, and a refusal ends up as a message with a usage line tacked on. These commands should behave like every other krovel-cli command, each with a one-line description in its help.

Today WalkArguments steps through argv itself. A non-"--" argument becomes the operand, or triggers "more than one FILE given". An option must be in the allowed list and takes the next argv entry as its value. The function returns an error string, and each Run* function turns that into RefuseAnalysis with "\nusage: krovel-cli " plus the usage appended. That is why --help, --version and --format=json are all unrecognised: the walker knows only "--name VALUE". I would rather not grow the walker by hand. Other commands already go through QCommandLineParser, SubcommandHelp, ParseCommandLine and Refuse, so I'll build a parser from the option names and hand it to those. The shared function then returns an optional exit status instead of an error text, and callers simply return it.

The operand has to become a std::string, because it now comes from a QString rather than pointing into argv. LoadForAnalysis still takes a C string, so callers pass .c_str(). I convert with toLocal8Bit so non-ASCII paths survive. In progress, Folder is now always assigned, even when parsing stops early, which is harmless. Option-value errors from TakeFormat and similar now go through Refuse. Tests should cover --help, --version, --format=csv, a missing FILE, two FILEs, an unknown option and a bad format value, each checking the message and exit status 2.